Writing parameters or the goods catalogue to a cash register today goes to whatever device answers at the given host and port. If the address now points to a different register, or parameters were prepared for the other firmware family, the data is written anyway and can damage that register's setup. Writes should name the register they are meant for, by serial number and, for parameters, firmware family. The write should be refused before any page is sent if the connected register differs. The caller should still learn which register actually answered, so the user can be told.

The worker runs a job's steps inside onConnect(): identity, directory and serial come first, then pages are read or written. Its state is spread over separate booleans. m_inSteps is set around runSteps(). m_socketError is set by onError() while the steps run. m_reported and m_closed guard report() and close(). onStopRequested(), onDisconnect() and onError() each test a different mix of these, and some combinations mean nothing. Nothing checks which register answered before pages go out. The controller's writeParams() and writeGoods() take only host, port and data.

The check belongs on the connection that writes, right after the opening steps have read the identity and serial, in a checkTarget() called before writePages. Checking with a separate queryInfo() first would leave a gap: another register could take the address between the two connections. The expected values travel on DeviceJob as expectedSerial and expectedFamily. A mismatch ends the job with the new fixed codes ErrSerialMismatch (-15) or ErrFamilyMismatch (-16). An empty expectedSerial must match nothing rather than everything. The family check applies only to parameters; goods have no family.

Since the job can now fail after identification, the owner needs to know that identity() and serial() are still the register's. I add m_identified, set once the opening steps are done, with an identified() accessor read under m_publishLock like the others. The controller keeps a Reported record from it even on failure, so the UI can name the register that answered. While I am here, I replace the booleans with one Phase enum: Connecting, Running, Broken, Finishing, Reported, Closed. Running versus Broken replaces m_inSteps plus m_socketError, so onDisconnect() ignores both during steps. report() and onStopRequested() test Phase::Reported or later, and a stop only aborts in Connecting. That way the handlers cannot disagree about where the job stands.

The read and write page loops also get a common transfer() template. It moves pages in chunks of at most four, checks for a stop after each chunk, then reports progress. readChunk and writeChunk plug into it. A chunk may set *last to end early, which the goods read needs when holdsTerminator finds the FF FF record at a given offset. GoodsRecordSize and PageSize now come from Storage.

On the controller side, the write calls must refuse to start for an empty serial, a serial that Windows-1251 cannot encode, or a family other than 52 or 53. ErrNotStarted (-17) covers a start that never happened. Tests should pin down several cases. A serial mismatch gives -15 with no write command sent. A family mismatch gives -16, and only for parameters. A matching register writes as before. identified() and the serial stay available after a guard failure and are false when the connection fails earlier. A stop during steps still yields ErrStopped, and a socket error during steps still yields ErrSocket.